The format-floor benchmark cannot say what the HEIF library itself costs at minimum. Its heif mode decodes the embedded thumbnail when there is one, else the primary image converted to interleaved RGB. That matches what the loader does, but not the least the library can do. Add a mode, named heif-planes since it is typed on the command line, that always decodes the primary image into whatever planes the decoder produces, with no conversion. Update the usage text and the header comment to list it, so HEIC and AVIF figures can be compared against a true floor.

The tool takes a format name and a directory. It reads each file whole and hands it to a per-format decode function picked from a ternary chain in main. It then prints the file count, wall seconds and CPU seconds. For HEIF, decodeHeif prefers the embedded thumbnail and otherwise decodes the primary image to interleaved RGB. That is the path the real loader takes. It is not the floor of the library, though. The RGB request forces a chroma upsample and colour conversion, and the thumbnail shortcut means a folder can be timed without any full-size decode at all.

I'm also reworking the HEIF decoder's memory estimate in the loader. The AV1 case at 8-bit 4:2:0 needs 5.5 bytes a pixel, and the old sum came up short. Because of that I want a measurement of the primary image decoded the cheapest way libheif allows. A plain decode of the full picture, without conversion, gives a clean baseline for time and lets me check what the library holds for one image. The loader's --list mode now reports on standard error the most the decodes reserved of the budget at once, so these two tools are meant to be read side by side.

I add the mode as a separate function, decodeHeifPlanes. I don't want to put a flag on decodeHeif, because the dispatch takes plain function pointers with one signature, and a sibling function keeps that shape. The jxl/jxl-full and webp/webp-full pairs already work this way. The new function follows decodeHeif's setup. It slurps the file, allocates a context and sets max decoding threads to 0 so the decode stays on one thread, as the tool promises. It reads from memory without copying, so the slurped vector must outlive the context, which it does as a local. It gets the primary handle and calls heif_decode_image with heif_colorspace_undefined and heif_chroma_undefined. That keeps the decoder's native planes, with no conversion requested.

On edge cases, each step in the and-chain short-circuits on failure, so primary or image may still be null at cleanup. I expect libheif's release and free functions to accept null, but that needs confirming for the version in use. The buffer parameter goes unused, since nothing is done with the pixels. Files with no primary image, or that fail to parse, just count as failures, the same as in the other modes. Grid images and images with alpha decode whole here. That is intended, since it is the floor for the primary image.

Beyond the function, the usage string in main and the header comment both list the formats and need heif-planes added. The usage line gets long enough that I rewrap it. The comment gets a parenthetical after the HEIF description, saying the new mode always decodes the primary image, with its planes as decoded. The ternary chain gets its new arm right after heif, and its alignment widens to fit the longer name.

To test it, run the tool in heif and heif-planes modes on a folder of HEIC and AVIF files. Both should report the same file count with no extra failures. heif-planes should take at least as long as heif where thumbnails exist, and about as long or less where they don't. An unknown format name should still print "unknown format" and exit with 2.